Finding the modem from the command line is slow when there are several COM ports. Each port is opened and probed in turn, and a silent port uses up its whole probe wait before the next one is tried. The window's search is moving to probing every port at the same time and taking the first one that answers. The command-line tool should find the modem the same way, so both agree on which port they pick and the tool doesn't stall on ports that never answer.

Right now connectModem, when no port name is given, goes through the port list in the system's order. For each port it reports progress, opens it with link.open and, if that succeeds, calls link.probe. It returns on the first answer. It also counts the ports that wouldn't open, so it can choose between "Не удалось открыть порт" (every port failed to open) and "Модем не обнаружен". Because this is sequential, silent ports add up one after another. The header comment also says this matches the window, which stops being true once the window probes in parallel. The parallel search probably already lives in portsurvey, which I'm moving from cli into link so the window and the CLI share it. So I'll call portsurvey::find on the names, get back the index of the answering port and the per-port results, and only then open that single port on the ModemLink. I won't rewrite ModemLink to probe several ports at once.

One edge case is a port that answers the probe but then fails when ModemLink reopens it, for example because something else grabbed it in between. In that case I report that port's name together with portopen::describe of the problem, instead of a generic message. When nothing answers, the wording still depends on whether any port opened, now decided by portsurvey::noneOpened over the results. There is now a single progress line instead of one per port. The comment needs updating. Tests should cover three cases: the modem is found on a later port while earlier ones stay silent, a failure to open gives the "open" message, and silent ports alone give the "not found" message.